Several test fixtures each open their own loopback listening socket by hand. Each ignores failures from socket, bind, getsockname and listen, so a setup problem shows up later as a confusing test failure or a hang. I want one shared, checked way for tests to get a listening loopback port.

Right now OneShotServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and calls listen with a backlog of 1. None of those return values is checked. The Listener fixture in the services tests copies the same sequence, except that it only calls listen when it is going to answer. If any step fails, fd_ still holds a half-made socket, or -1, and port_ may stay 0. The accept thread then just waits out its poll timeout. port_ is also a plain int even though the value comes from ntohs.

I'm adding listenOnLoopback to the shared test support. It returns -1 and closes the fd on any failure, and it reports the port through a uint16_t reference, so I'm changing port_ to uint16_t in both fixtures. The helper always listens, so the non-answering Listener now listens before it closes. That still leaves the port with nothing listening on it. One thing to check in a test: a failed setup yields fd -1, and the poll thread should not hang on it.